The default-infrastructure tests are hard to read. Each library call is followed by its own status check, and the workspace test reuses one error variable for both the 8-byte and the 4-byte request, so the later result overwrites the earlier one. The arithmetic-limits test also goes on to check stack depth, which its name does not say. I want these tests to make their calls first and then check the outcomes together. Each request must keep its own status, and each test's name must describe what it actually covers. The library's behaviour and the strength of the checks should stay the same.

In WorkSpaceAddressedFromTheBaseArray, a single `ier` carries the status of every crrqst and crdelt call, and each call is checked before the next one runs. That makes the body long. It also means a variable is reused, so when I read the test I can't tell which call a value came from without tracking the order. ArithmeticLimits has the same shape: aovur8, aovor8 and merflo, then one combined expectation, then aovsr8 and its check, then aovbr8 and its check, then soverf. Below all that sits the udfpil and vcbi_set_stack_depth part, which is about stack depth, not arithmetic limits.

For the workspace test I'll give each element size its own status variable, `ier8` and `ier4`. Both requests run first. A single fatal assertion then requires both statuses to be zero and `off8` to be non-zero, before the pointer arithmetic touches the storage. The release side mirrors this: both crdelt calls, then one expectation that both statuses are zero. I could keep one shared variable and still group the checks, but then the first request's status would be lost, so separate variables are needed. One consequence to accept: if the 8-byte request fails, the 4-byte request still runs before the test stops. That seems harmless, because the fixture probably cleans up, though the teardown still needs a look. The `vcbi_blocks_in_use() == 2` expectation and the fill-and-sum check stay as they are.

For the limits test I'll give the two integer outputs distinct names, `dec` and `bin`, instead of reusing `n`. I'll make the six calls in one comma-separated statement, which keeps them in left-to-right order. One expectation will cover epsilon, the largest double, the 15 decimal digits and `ldexp(1, -bin) == DBL_EPSILON`, and a separate one will check that `flo*flo*0.5` is finite. soverf now runs before the assertions rather than after them. Its outputs are already captured by then, so that shouldn't matter. Since the test goes on to exercise udfpil and the stack-depth setter, I'll rename it ArithmeticLimitsAndStackDepth.

The point of the test has to survive the restructuring. Each status must still be checked individually, just in one condition. The offset must still be non-zero before any memory is touched, and the fatal assert must still come before the pointer writes. Every limit value must be compared exactly. The stack-depth part, starting with depth staying at 31 after udfpil, stays the same. The vector tests elsewhere get the same treatment of grouped checks, so I'll keep the style consistent with those.